The station's run tests only cover a failing check and a line that is cut, a port that vanishes or power that is lost during the write. Nothing checks that the host recovers from a noisy serial line: dropped, truncated or doubled replies, or noise before a reply. Nothing checks that it notices a device that stalls or resets mid-image, or how long any run takes to end. A recovered run should still PASS with the same flash as a clean run. A dead device should fail with a clear message, in bounded time, without leaving damaged records behind.

Today each case in FailingRunsLeaveTheRecordsAndTheNextRunPasses builds a device and then calls SetFaults on it separately. Press only counts runs ended and fires an action once the bar reaches 60. It never measures how long the run took. So a host that recovered from a fault by waiting through long timeouts would pass just as well as one that queried and resent at once. I want to time each press in virtual time by reading plat::TimeGetTime before OnRunClicked and after JoinRun. I will keep that value in a member, pressMs, so every case can hold it against a bound.

The second problem is the report files. A run appends to the report named after its second, and these presses are fast in virtual time, so two runs can share one file. LastFailReport could then return text from an earlier run. Before each press I will clear the earlier PASS and FAIL reports with a helper in the shared run-test code. That way the report a case reads belongs only to its own press.

For the recoverable faults I want a new table test. It first does one clean run on a factory device and keeps its flash as the reference. Then it goes through each line fault: a dropped byte at the start, middle or end of every 5th reply, every 5th reply cut short, every 5th reply sent twice, and noise before every 3rd reply. Each case must end with status "PASSED" and stay within 5000 ms. It must also leave flash equal to the clean run's, keep the records, keep the factory keys and leave no half-written files. A straight comparison of flash would fail, because a run stamps its local time into the firmware record's modify time and the CRC over that record, in both copies of the partition table. So I need a WithoutRunTime helper that zeroes those fields before comparing. Setting FaultOptions fields inline is clumsy in a table, so a small Faults helper that takes a lambda keeps each row on one line. Device will take the faults as an optional second argument.

The failing table gains two cases where the device goes silent. In the first, the device stalls for an hour at its 16th request, which is the fourth erase, past the key partition's erase. In the second, the chip resets at the first write from 0x100000 on, halfway through the image. For both, the host's report must name the operation and the text for a device that no longer answers. The run must end within 4000 ms: about 0.6 s to reach the write, a write window's 1.5 s of line time, and two state queries. The existing cases end at the failing reply, so they get 1500 ms. To show the fault hit where I meant it to, I will check the last entry of device->Operations(): EraseFlash for the stall and Reset for the chip reset. FormatOp goes in the failure message for that check.

There is one case I would like that the host currently gets wrong: cutting the link after the 30th request, a write, while replies of the write window are still unread. The host takes the line for alive and reports UART error 121 instead of "the port went away". I will write that case out but leave it commented, with a note on the cause. The host misreports it and needs fixing. It is not behaviour to keep.

Press's comment also needs updating. Its action now fires once the image step has begun, and the erase is enough to push the bar to 60. The rest of each failing case stays the same: the flash at loss time or at the end keeps the records, and the next run passes.